Identifiers in the search dialog and the test fixtures mix Portuguese and English. Examples are TFrm_Localizar::Procedimento, localizar, and the descricao field of the test procedure row. Rename them to English so naming is consistent and the code is easier to read, with behaviour left unchanged.

The search form TFrm_Localizar exposes a static entry point and an enum of lookup kinds. The kinds in use here are Procedimento, Carater, Municipio and Etnia, while CID stays as it is. The test helper test::ProcedureRow carries a descricao member. I'm renaming these to search, Procedure, CharacterOfAttendance, Municipality, Ethnicity and description. Every caller has to follow. That covers the search_ lambdas in TFCad_ZEM, TFCad_ZEI and TF_cad_Seq_ZEI, and the F1 handlers that pass the kind. The Pergunta_Continua_Erro helper used by TFCad_ZEM::continueWithError also becomes continueWithErrorQuestion.

This is a pure rename, so I'm keeping the enum values and their order. Only the names change, which keeps the int-based search_ signature working. In the line-dialog test, the fixture that seeds procedure rows and the F1 expectation on the searched kinds need the new names. The test should still confirm that F1 in PA_Edit requests exactly the Procedure kind, fills the field with the answer, and keeps focus on PA_Edit. Other users of these names probably exist and still need a look.